When the main window is switched to English, two things go wrong. The tab bar no longer fits: the last tab, the test-records tab, slips behind the bar's scroll buttons and can't be seen without scrolling. The Settings button in the header keeps its Chinese caption, as does its shortcut action. Both should follow the language switch, with every tab title visible in the window. The language test should cover both.

Today the settings button and its action get their text once, at creation, in addSettingsAccess, along with the button's geometry and the link label's right margin. Nothing redoes this on retranslate, so switching to English leaves "设置" in place and the button sized for it. The tab bar keeps its form font. The English titles of the five tabs are wider than the window, so the bar shows scroll buttons and hides the last tab. I am moving the text, placement and link margin into a placeSettingsButton routine that retranslate calls. I am also adding fitTabs, which first restores the form point size and then steps the font down by 0.5 until the bar's size hint fits the room. The room is the smaller of the tab widget's width and the window width to the right of the tab widget's left edge. The floor is 8 points. Restoring the stored size first means that switching back to Chinese regains the full size. The other option was to let the titles elide, but that would cut words.

In the language test I am adding rows for historyTab and settingsButton. For tab widgets, the size-hint check doesn't apply, so the test instead requires each tab's rect to end inside the window width after the switch. That pins down that no tab needs scrolling. The test also needs to include QTabBar.